The viewer does not turn HTML forms into working controls. Pages with INPUT, SELECT or TEXTAREA can't be filled in or submitted, and an embedding application has no way to learn when a form is sent or when a form control is clicked. What is wanted are live controls inside the view that follow scrolling, come into view when they take the focus, and submit and reset. Submissions should reach the application with the form's action, target, encoding type, method and name=value pairs. Clicks on a control should report its ONCLICK text. Without this, form-driven pages cannot be used.

Today the viewer header forward-declares the canvas, the panels and the scroll bar. The constructor wires the document's OnControlEnter straight to an inline lambda that scrolls a focused control to the middle of the view. Nothing creates platform controls, nothing hosts form events, and the application has no event to hook. The document already keeps a FormControls list and a private HideControls. The builder is gaining form parsing. So the viewer is the missing piece that gives those controls real widgets and hands their events to the application.

I'll add two public events next to OnError. OnFormSubmit receives action, target, encoding type, method and the results vector, which the handler takes by value. OnObjectClick receives the control and its ONCLICK text. The submit should run from the event loop after the click, so a handler that loads a new document doesn't tear down the control still handling its own click. That is why submission goes through a posted PostFormSubmit rather than a direct call. The viewer will own a Qt control factory and the TFormHost that the document points at through FormHost. The form plumbing (SetUpForms, ControlEntered, HasFormControls, UnplaceControls) lives in a separate ViewerForms.cpp to keep the viewer file manageable, and the old scroll-into-view lambda moves into ControlEntered.

Controls are placed during painting. This has two consequences. First, pixel-scrolling the panel would leave widgets behind, so SetVScroll must repaint the whole surface whenever controls exist. Second, before a full-surface paint every control counts as unplaced, and the ones the paint doesn't reach get hidden afterwards. HideControls has to become public in the section list for that. A partial paint must not unplace anything, or it would hide visible controls. Mouse-up also needs to route a hit on an image input to Clicked(). Tests should check that submit and reset survive a host that ignores events, which the fuzzer now does. They should also check that layout dumps list controls with their kind, position, size and name.